When the form font is a family that covers Japanese, it should still let Qt fall back to another font for the rare character that family lacks. Today the form font's behaviour on font merging is not defined for this case. Without fallback, such characters show as empty boxes in forms.

The test already checks that the application font uses the installed Japanese family at the desktop size, and that platform::FormFont(7) has that family and point size 7. What it does not check is the font's style strategy. If FormFont sets QFont::NoFontMerging to pin text to one family, then a glyph missing from that family has nowhere to go. That probably makes sense when the chosen family has no Japanese at all, since merging there could hide a bad family choice. It is wrong once the family does cover Japanese, because fallback is then only a safety net for odd characters.

So I'll make platform code say whether the form family has Japanese coverage, through a query named FormFamilyHasJapanese. FormFont should leave merging on whenever that query is true. The test should pin down both facts on a system with the Japanese family installed: the query returns true, and the NoFontMerging bit is clear on FormFont(7). The no-Japanese path still needs a look to decide how it behaves.